Two long lines in the URL/UTF-8 helper file, the `unreserved` character check and the range check in `validUtf8`, run past the column limit the formatter enforces. Rewrap them so the file meets the line-length style, without changing behavior, so formatting checks stay clean.

The `unreserved` predicate accepts ASCII letters, digits, and the characters '-', '.', '_' and '~'. The check after decoding in `validUtf8` rejects a code point that is below the smallest value for its byte count, above 0x10FFFF, or inside the surrogate range 0xD800–0xDFFF. Both are correct. The problem is layout only. The first line of the `unreserved` return expression and the single-line `if ... return false;` run wider than the configured column limit, probably because the formatter settings use a narrower width than when these lines were written.

I am only rewrapping. I move '.' onto the continuation line with '_' and '~', and I put `return false;` on its own indented line under the condition. I keep the logic exactly as it is: the same operators, the same bounds, the same short-circuit order. The existing tests for unreserved characters and for invalid UTF-8 cover this, so no new test is needed. Other files may get the same reformatting.